When the command-line converter fails on a file with LF line ends, it prints the line-end hint. That hint tells the user to use the editor's Edit menu, "Line Ends to CR LF". A user at the command line has no editor open, and has no way to fix the line ends with the tool itself. The tool should offer a command that does the same conversion as that Edit menu item on a file, named "crlf". When a conversion or the CASS DXF export fails because of LF line ends, the hint should point to that command instead of the editor menu.

Today RunConversion puts ConversionFailureDetails below kTransformFailedMessage, and RunCassDxf puts DxfDetails below the points message. Both call LfLineEndsHint(text), which returns one fixed hint whenever the text has an LF without a CR. So the command-line tool repeats the editor's advice word for word. That advice is wrong for someone running the tool, and the tool has no command that converts line ends.

I can't just change the hint text, because the editor still needs its menu wording. I also don't want each caller building its own string. So LfLineEndsHint takes a remedy, either LineEndsRemedy::EditMenu or LineEndsRemedy::ConvertCommand, and returns kLfLineEndsHint or kLfLineEndsConvertHint. ConversionFailureDetails and DxfDetails pass the remedy through. Both get a default of EditMenu, so the editor-side callers keep their current behaviour without edits. Those callers still need a check that none of them should pick the command wording. The command-line tool passes ConvertCommand in both places.

The new command, RunCrLf, wraps the existing LfToCrLf. It always succeeds with an empty message and exit code 0, and it does not share the editor's capacity limit. It is added to kCommands as "crlf".

Edge cases are mostly inside LfToCrLf. A text that already has CR LF should come through unchanged, with no doubled CR. A text with no LF at all passes through as is. An empty input should give empty output and still succeed.

The hint only appears when HasLfWithoutCr finds an LF without a CR. ConversionFailureDetails adds one more condition: the conversion must find lines at CR. Those rules stay the same.

Tests should pin down a few things. A Brenno or Dulmar conversion of LF text through the tool should show the command wording. The same failure through the editor path should still show the Edit menu wording. A CASS DXF export with no points in LF text should also show the command wording. Running "crlf" on mixed line ends should produce correct CR LF output.